On 32-bit ARM, the NEON rows fall back to the slower portable loop more often than they need to. Any deep view whose x range spans zero loses the vector path, even when no count could change. Only rows whose small imaginary part NEON would lose should fall back. Every float form must still keep a subnormal part of c, so that counts match on every unit.

Today rowMeetsSubnormals sends a row to the portable loop in two cases. The first is when its float cy is nonzero and its magnitude is below Tiny (2^-60). The second is when the x step is below 2^-34 and the row's span from xMin to xMin + width*stepX comes within Tiny of zero. That second test catches any fine-stepped view across the imaginary axis, so whole views lose NEON. I don't think it protects anything. A lane's real part that small is added to the far larger square of the orbit and is lost anyway. If the whole orbit stays that small, it stays inside the set. Only an imaginary part can be grown by the orbit into another count: c = -1.9 + 2^-130 i leaves the real axis and escapes, while with that part flushed it would stay inside forever.

So I drop the x-crossing test and the Tiny constant. I keep only the cy check, comparing in float against 0x1p-60f. The cy == 0 case stays on the vector path, since zero is not lost. The comment should give the new reasoning. A test should pin c = -1.9 + 2^-130 i: first assert that the four-lane reference escapes, then check that every SSE float form, checked or not, matches it on that row.